On Unix, if another program reads the site journal while this one has it open, SQLite can fold in and remove the write-ahead log. The connection then keeps writing into a deleted file, and sessions are silently lost. The writer should notice this, open the journal again, and tell the keeper so everything from this run is written again.

Today JournalWriter opens the journal once on its worker thread and writes into that connection until it fails. It can report opened, failed and written. Nothing notices when the files behind the connection are swapped out. That happens because SQLite's POSIX locks belong to the process and drop when any descriptor of the file closes. Another reader then believes it is the last connection, checkpoints the log and unlinks it. I prefer detecting and recovering to guessing which code closed a descriptor, because a system dialog or a library could be the one that does it. SiteJournal will record the device and inode of the resolved file and of its -wal file at open. Its filesReplaced() compares them against the current ones, and on Windows there is nothing to compare.

The header needs a reopened(path) signal, distinct from failed, because the right response is different. The keeper must write every kept session again, since whatever went into the removed log is gone. It should also show one non-modal warning box, not one per event. The worker checks before every write and mergeFrom, and after each one that succeeds. It also checks on a timer at CHECK_MS, 1000 ms, so a replacement is caught between writes. It closes the connection before reopening, because a second connection in the process would share the stale shm index. If the reopen fails, it emits failed rather than reopened. Tests should unlink the -wal file under an open journal and check that reopened fires and that a session written afterwards can be read back.